When a run's first game ends, it is held only in memory while the history is opened and checked. Opening may repair the file, and the first-write check looks over the whole file, so both can take a long time. If the program is killed during that window, the game is lost. The run's first games should be on disk before any of this slow work starts.

Today `writePending` drops the lock and calls `factory_(path_)`. On the first call of the run it then runs `store->checkWhole()` and reads `store->state()`, and only after that does it replay the spool and write the queued games. The queue goes to the spool only if writing fails. So the first games wait in `queue_` through the open, which may repair the file, and through the whole-file check. Neither is bounded in time, and a kill in between loses those games. I want to call `spoolQueue` before the lock is let go when `!checked_` and the queue is not empty. The existing `replaySpool` path then carries those games into the history, so no new write path is needed.

I also want to move the whole-file check and the state read to after the writing. That way the check no longer delays the games reaching the history. I do them with the lock released, guard them on `store` being non-null because the factory may have thrown, and swallow exceptions so a default `HistoryState` is used. `checked_` is then set only once a store actually exists. Reading `state()` once at the end replaces the read after every `add`. The test should record `GameSpool::present` at each factory call and expect true for the first game and false for the second. It should also expect the spool to be gone at the end and both games to be counted in the history.